Today a backslash before a letter with no escape meaning, such as "\i" in "v\iagra", makes the rule's pattern fail to compile. The rules rely on the older library's behaviour, where such an escape is just that letter. That leniency is wanted back. The "extra" option should keep making these escapes errors.

At present the regex layer passes patterns straight to PCRE2. PCRE2 always rejects an unknown letter escape, so "\i" fails to compile even without the Extra option. The existing test states this as intended. Rules written for the classic library, such as "v\iagra" or "\y", then break where they used to match the letter. I want the lenient reading to apply only when Extra is not set. With Extra, the error stays. Known escapes like \d keep their meaning, and escapes the classic library never supported, like \L, or a trailing backslash, stay errors. A pattern with some other fault should still report that fault's own text and offset.

The regex test needs to change to say that "\i" compiles without Extra and fails with it. Rule-level tests in the audit suite should pin down matching inside and outside character classes, mixed known and unknown escapes, and the error text for "\ya(b".